Two integration tests upload twenty files into a login directory whose year directory is missing, and each carries its own near-identical copy of that scenario. The copies have drifted: only one also clears a plain file standing where the year directory belongs. The scenario should be written once, shared by both tests, and behave the same in each.

Right now each test removes the year directory and records the login directory's files. It then writes twenty 26 KiB ddd files with consecutive seeds and runs an UploadSession with three workers. Afterwards it reads what landed in the year directory, lists the login directory again and removes the year directory. The copies differ in stem, first seed and wait timeout (180000 versus 120000 ms), and only one calls QFile::remove on the year path. I'll move this into the shared test helpers, next to queueBatch, with stem, first seed, timeout, archive, login and year paths as parameters. The stray-file removal goes into the shared version for both.

I can't put QVERIFY or QCOMPARE inside a plain helper, because a failure would only return from the helper and the test would carry on. So the helper returns a small result: whether the session ended, how many failures were signalled, the sent and arrived contents, and the login listings before and after. Each test then asserts on that. This also fixes cleanup on a timeout. Today QVERIFY on the wait returns early and leaves the year directory behind. The helper always reads and removes it before returning. The helper needs the uploadsession header and QSignalSpy, and the header needs QStringList.